The media browser window works as a bare set of lists. It has no larger picture preview, no shared key and context-menu actions, no tooltips, and no hint in an empty list, and it does not remember tab or outline state. It also always offers the shared browser's media kinds. Hosts that embed the window need all of these wired up per window, and need to be able to limit which kinds the tab bar shows.

Today the constructor takes only a parent. It builds the form, the tree controllers, the three lists with their views, and the BrowserController. The controller works out which tabs to offer from QVMediaBrowser::sharedBrowser()->typeMask(), so a host cannot ask for fewer kinds. I'll add an int typeMask parameter that defaults to -1, so existing callers such as the tests' `MediaBrowserWindow window;` keep the shared browser's mask. I'll pass it through to a setter on BrowserController, which falls back to the shared mask when the value is negative. The setter has to be called before awakeFromNib reads it, so that order still needs a check.

The helpers belong in a private makeListHelpers() called at the end of the constructor. It builds a PicturePreview on the photo list, one ListActions per kind, and key, menu and tooltip handlers hung off each ListActions. It also builds the music columns, one EmptyPlaceHint per kind on the matching viewport, tab shortcuts, and the state autosave. The header only needs forward declarations plus accessors for preview(), actions(kind) and emptyPlaceHint(kind). I'll store them in arrays of three indexed by PicturesKind, MusicKind and MoviesKind, zero-initialised; the window owns the actions as Qt children, and each hint is a Qt child of its list's viewport. Tests should pin that a restricted mask hides the other tabs, that each accessor returns a non-null helper for every kind, and that stepping through the preview moves the grid cursor.